Some lines in the document output tests run past the project's formatting width. These are the calls to prepareDocument inside the not-connected, variables, logo and PDF-folder tests. The file no longer matches what the project's formatter produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. I want these tests laid out the way the formatter wants them, with no change to what any test does or checks. Running the formatter over the file afterwards should leave it untouched.

The tests in this file call prepareDocument with the workspace, invoiceOf(office) and a request(...) built for a kind and sometimes a language. In four places the call sits on a line longer than the formatter allows, twice on one line together with its surroundings. Those surroundings are a QVERIFY_THROWS_EXCEPTION with NotConnectedError, a declaration of const PreparedDocument, and a chained access to .report.data.variables. Elsewhere in the project, lines that fit are being joined onto one line. The prepareDocument declaration is one of them, along with a benchmark counter and an output command. So the column limit is probably around 100, and these test lines are simply over it. I'm treating this file as formatting only, kept apart from the behavioural work going on nearby, such as the VAT breakdown variable and the row guard.

I'll let the formatter's own wrapping decide the layout rather than restructure by hand. For example, I could pull request(...) into a local variable to shorten the lines. That would change the test code's shape for no reason and would drift again on the next format run. So the declarations break after the equals sign with the call on a continuation line. The chained .report.data.variables moves to its own indented line, which is still the same single expression. The exception macro gets its exception type and its expression on separate lines. The macro receives exactly the same two arguments, so what it verifies doesn't change.

Nothing else in this file needs to move, and the logic stays as it is: the QCOMPARE checks, the loop over Lasku and Lahete, and reopening the connection after the exception. There is no new behaviour to pin down here. The existing tests should pass exactly as before, and the real check is that the formatter reports no further changes for this file.